A script run is charged for the bytes it hands the game, but events queued during a run are not weighed by what they hold. A script can flood the event queue with messages, two-text events or named effects and keep growing memory. Each event's kept text should count against the run's budget.

Today CEvent carries only a kind. When a script posts one of its subclasses, nothing reports how much text that event keeps alive: CMessageEvent holds one string, the two-text event holds a first and a second string, and the effect event holds an effect name next to shared params and coordinates. AddMessage now charges kKeptRecordBytes plus the text size itself. PostEvent, which takes an arbitrary shared_ptr<CEvent>, probably needs to charge per event too, and it cannot see inside the subclasses. So I give the base a virtual KeptBytes() returning 0, and each text-holding subclass overrides it to return the size of its own strings. I do not make the caller cast to each type. Events with no text keep the default 0. The effect params are shared and not text, so only m_Effect is counted.

I add <cstddef> for std::size_t. PostEvent likely still needs to call KeptBytes when it charges the budget; I should check that. A test should post each event type and check that the charge equals the string lengths, with a record overhead if PostEvent adds one. It should also check that an oversized event stops the run with the budget reason.